Turning on compact mode seems to slow down the writer's hot paths even for callers who leave it off, and the full-record case is the one that matters most. Today the compact flag is handed down into the shared record-building helpers for TEXT elements, SREF/AREF references and element starts. Because of that, the full records no longer come out at fixed offsets. I want the full-record path to cost what it did before compact mode existed, with the bytes written unchanged in both modes.

At present writeText reserves fixedSize and then builds the element up to its XY record in one run. It passes the runtime compact flag to storeElementStart and storeTransformation. Those are where ELFLAGS, PLEX, STRANS, MAG and ANGLE can be left out, so every later store (LAYER, TEXTTYPE, PRESENTATION, PATHTYPE, WIDTH, XY) lands at an offset the compiler cannot know. In full mode those offsets are really fixed. The same thing happens in storeReferenceHead for SREF and AREF, and in beginElement. The cure is to branch once on compact and, on each side, call an always-inlined body with the mode as a literal true or false. The false copy then folds to fixed offsets and straight stores. The true copy keeps its variable layout.

I could instead split every helper into two versions or make the mode a template parameter. But the always-inline lambda in writeText, and a small storeHead wrapper around storeReferenceHead, keep one written copy of the record order. The cost is some code growth from two copies. The comments need to say why the ternary exists, or someone will fold it back into a single call.

While here, noteReference runs on every reference and checks both handleRules and strict. I'll cache that as trackReferences and update it in both setters.

Tests should check that output is byte-identical for text, SREF and AREF in both modes, including identity and non-identity transformations. They should also check that undefined-reference reporting still follows either setting.